The GTK shell's window bookkeeping and UI glue (window lookup, window-change watching, forgetting windows, menus, recovery, commands) are only correct on the main thread. Today nothing catches a call from another thread, such as the update worker. I want such calls caught where they happen, not left to surface later as odd races.

In this file, GtkHost::find and forget_window read and erase entries in m_windows with no locking. watch_windows stores m_window_watcher. windows_changed checks and sets m_watch_source before scheduling a g_idle_add callback. All of this assumes the GTK main loop thread. The update flow, though, probably runs part of its work on a worker, and that work talks to the Host. A stray call from there would race on the map and the idle-source flag without any visible sign. I could add a mutex around m_windows, but that only protects the map: the ShellWindow objects and WebKit views it hands out still must not be used off the main thread. The right rule is to hop to the main loop first, so I want each entry point to assert its thread with expect_main_thread().

The same check goes at the top of the other main-thread entry points: event delivery, recovery, screen-awake, menus, navigation policy, new-window handling and command dispatch. run_update_flow gets the opposite check, expect_worker_thread(). The core files need the thread_rules header included, and the GTK files the main_thread header. The idle callback that windows_changed schedules runs on the main loop, so it passes the check. A test should show that these calls are accepted from the main thread and that calling find from a spawned thread trips the check.